The URL type has no way to resolve a reference against a base URL. The updater's feed can name its disk image by a relative path, and that has to become an absolute URL. A reference with its own scheme should stand alone, and a malformed reference or result should yield nothing.

Today Url only parses an absolute text (Url::parse) and reports its host. Nothing turns a reference found in a fetched feed into a URL against the feed's own address. The updater header says a Release's dmg is an absolute URL, so relative references in the feed probably need resolving somewhere. I will add a const Url::resolve that returns std::optional<Url>. An empty reference, or one that hasControlOrSpace flags, gives nullopt. A reference with a leadingScheme goes straight to parse, so it stands on its own and keeps our own parser's rules instead of libcurl's.

For the relative case I let libcurl do the RFC resolution. I put text_ into a CurlUrl handle, then set the reference on that same handle, because libcurl reads the second URL relative to the first. I use CURLU_NON_SUPPORT_SCHEME on both calls so file: and other schemes work. The result is read back and run through parse again, so what comes out is validated the same way as any other Url. Tests should cover dot segments, query-only and fragment-only references, scheme-relative "//host" references, absolute references overriding the base, and references with whitespace or control characters being refused.